The run plan should let the user see and type the recognised name for each card, and filter it down to failures only. The window also needs a way to clear the list, choose and open the copy folder, and say when there is nothing to undo. The log should note when a name was typed by hand, which folder a failure came from, and which engine ran at what rate. All of this has to show in the window's language, and today there is no caption for any of it.

This header declares one accessor per caption, each returning a const Text&, grouped by purpose. The plan block has card, portrait, new name, status and the rename states, but no name column, no failures-only filter, no clear-list button, no copy-folder controls and no undo tip. RunPlanModel already asks for captions::planName() and captions::planNameTip(), so it will not build until these exist. I add the new accessors next to the plan captions, before the undo and journal block. Each placeholder caption gets a comment with its arguments, for example %1 and %2 in logInFolder, logRunLimit and undoTip, so the places that fill them in agree on the order.

Each declaration needs a definition in the captions source, in every language the captions come in. A test should check that every new caption is non-empty. It should also check that the %-numbered ones hold exactly the placeholders they promise. The window layout test now lists clearListButton and the copy-folder controls, so these texts also have to fit without being squeezed.